The trend window's line is thinned by the trend store for each redraw. Its columns are measured from the left edge of the view, so panning shifts every column boundary and the drawn extremes jump around. Zero columns draws nothing. The thinning should follow the window's drawing instead. It should keep each column's lowest and highest values, still run the line past both edges, and never divide by zero.

Today `TrendStore::decimate` finds the first sample at or after t0 and the first sample after t1. It splits [t0, t1] into `columns` slices of width (t1 − t0)/columns, anchored at t0, with the last slice open-ended. It keeps each slice's finite min and max in time order, plus the nearest sample on either side of the view. Because the slices start at t0, any pan or zoom changes which samples share a column. The store also knows nothing about pixels, and it rebuilds from scratch on every call. So I'm taking thinning out of the store entirely: `decimate` goes from both the class and its header. A thinner owned by the trend window takes over. Its columns fall on multiples of a width derived from the view, so a given column's extremes don't depend on where the view starts. It also computes that width itself, so zero columns still yields a usable width rather than a division by zero.

Since columns no longer align with t0, the view can cut one extra column. The size bound in the test becomes 2·(10+3). The edge checks loosen to "the first point is before 1600, the last after 2400" instead of exact neighbours. Tests go through a small `thinned` helper and must still pin down several things. These are: strictly increasing times, the exact min and max kept, non-finite values left out, and empty results for an empty store, a view before every sample, and series −1 or out of range. Zero columns must give a non-empty result. The benchmark also needs switching to the new thinner.